The headless player cannot capture what it draws. The screen draws nothing today, and there is no way to save the game area as an image when a run ends. I want the player to render the background and sprites even without a window, and to write the final picture to a PNG file when a screenshot path is given. That makes rendering checkable in automated runs.

The image module only decodes pictures today, through decodeImage and the PNG decoder. There is no way to turn an Image back into file bytes. I am adding an encoder next to the decoder that uses libpng's simplified write API, png_image_write_to_memory, called twice: once with a null buffer to learn the size, then to fill a string of that size. Image pixels are uint32_t values laid out as 0xAARRGGBB, so PNG_FORMAT_BGRA matches their byte order on a little-endian host. On big-endian hosts I byte-swap a copy first, so the caller's image stays untouched. On any failure the encoder returns an empty string, which the header documents as the failure signal.

Around this, the screen state gains a surface of 560 by 381 pixels, filled with white. drawAll fills it with the background, either white or $bgcolor, and then draws the sprites. The player takes the screenshot path as absolute before the session starts, because pages change the current directory. After the run it writes the file and returns status 2 if the encoder or the write fails. A test should round-trip a small image with known colours, including partial alpha, through encodePng and decodeImage and check that the pixels come back the same.